When an action has already been applied and saved, the history entry is logged afterwards. If writing that history file fails, the error escapes from the logging step and the caller treats the whole action as failed, even though it succeeded. The history failure should instead be reported once, without interrupting the work, and the entry should be kept so it can be written later. Separately, signing out saves only the calendar, so other modules can lose pending saves. Modules also stay hooked into the session after their owners are destroyed. Each module should take part fully and safely in load, clear, save and sign-out.

Today `Add_Verlauf` adds the entry to `m_history`, emits `historyChanged` and calls `Save_Verlauf`. A `MessageError` from that save propagates to whoever logged the change. Every caller logs after its own change is applied and written, so a full disk or a locked "hisdata.mwk" makes a finished operation look aborted, often part way through its follow-up work. I want `Add_Verlauf` never to throw and to return a bool. The entry stays in memory because it is added before the save, so the next successful history save writes it. The message is shown once and only re-armed by a successful save, so a stuck file does not produce a box on every action.

I considered showing the error directly in the catch block, but a modal box runs its own event loop. That could fire the reminder timer or start another command while the caller is still mid-operation. Posting the box with `QTimer::singleShot(0, this, ...)` shows it after the logging operation has returned. The `m_historyFailureShown` flag is set before posting, so a burst of failures still queues only one box.

The module wiring is the second problem. Modules plug `ModuleHooks` structs of `std::function`s capturing `this`, plus separate `registerSignOut` hooks. Nothing ever removes them, so a destroyed `NotesUi` leaves dangling lambdas in the session. `Exit_User` also only calls the calendar's save hook, and `Load_Data` and the `sData` path only clear three hard-coded slots. I'm replacing this with a `Module` interface (`clear`, `load`, `flush`, `signOut`) and a `ModuleRegistration` object. It plugs the module in its constructor and unplugs it in its destructor. `unplug` only clears the slot if the same module still sits there, and `plug` asserts the slot is empty, which exposes double registration such as the ideas slot being claimed twice. `NotesUi` keeps its registrations and clears them first in its destructor, before the pages go.

With a uniform interface, `forEachModule` runs a step over every plugged slot and wraps each in `ReportingFailures`. One module's failure is shown and the rest still run; earlier, the delete-all hooks were not wrapped at all. `Load_Data` walks the slots by index and calls `Load_Verlauf` just before the calendar. This relies on the enum order in `ModuleSlot` staying Erinnerungen, Notizen, Ideen, Calendar, Todo, Addresses, Clipboard, so I should verify the enum keeps that order after it moves. Sign-out now runs every module's `signOut`, then `flushModules` when the data folder exists. `flush` saves only if a module has unsaved state, so Ideen and ReminderList need an `m_unsaved` flag. It is set before writing and cleared after commit, so a thrown save leaves it set.

Clearing now reaches every module, not just ideas, notes and reminders, both on load and on sign-out with `sData`. Calendar, todo, addresses and clipboard need `clear` implementations that are correct for an empty start. The notepad's pending-typing save moves into its `signOut`, and its load needs the window geometry, so it gets a default-area callback. The old `registerWith` and `RegisterReminders` helpers go, and every caller of `Add_Verlauf` should be checked that it no longer relies on an exception.

Tests should pin these down. An unwritable history file makes `Add_Verlauf` return false without throwing and keeps the entry. Exactly one error box is posted, and only after control returns. A later successful save re-arms the message. Destroying a registration empties its slot, and unplugging a different module leaves the slot alone. Load order puts the history between ideas and calendar. Sign-out flushes only modules with unsaved work.